The agent's auto-mapping document can store and delete configuration mappings, but it cannot tell which configuration is currently in effect. It also cannot pick the saved configuration that best matches the live network. Automatic switching needs both answers so it can choose a configuration without the user naming one.

Today AutoMappingDocument only updates and deletes entries. FindAutoMapping lives as a free helper in the source file's anonymous namespace and throws InvalidFormatException when the AutoMapping element is missing. I am adding GetCurrentConfiguration and Recognize. GetCurrentConfiguration returns the configuration that was restored or captured last, but only if its config.xml still exists and its name is a plain folder name; otherwise it returns empty, so a stale or odd name is never trusted. Recognize reads the network through a NetworkServices value. Null members fall back to the system's services, which lets tests inject fake adapters. It returns empty when nothing matches or when the best match is already the current configuration.

The new members need FindAutoMapping too. Rather than duplicate it, I am moving it in as a private static, and the header now includes the network services header for Recognize's parameter. Recognize marks the cached document with scratch attributes, and these must never reach the saved file. Tests should check that saving after a Recognize call writes no scratch attributes. They should also cover the empty results: a missing config.xml, a name with path separators, no match, and a best match that equals the current configuration.